A message box takes its text, caption, buttons, icon and default button as five separate arguments. This is repeated across the Windows, Qt and web builds and the game's window interface, so every caller spells out the same list. The boxes should be described once and passed around as a single value. Every build should also report a box closed with Esc or its close box the same way, as a Cancel answer, as Windows does.

Today the Windows header declares ModalBox with Owner, Text, Caption, Buttons, and a defaulted Icon and DefaultButton. The implementation copies each into a TModalRequest for the responder or passes them to MessageBoxW through MessageBoxFlags. The Qt MessageBox and the web ShowMessageBox carry the same list. Callers such as ShowException repeat ApplicationTitle, TButtons::Ok and TBoxIcon::Stop by hand. Bundling these into one struct with defaults (Ok, no icon, mrNone) lets callers build a box once and share it between platforms. The Windows body only changes to read from the struct. The declaration's comment should say that Esc or the close box gives mrCancel, since Windows already returns IDCANCEL then.

Qt differs here. It presses No for Esc on a Yes/No box, so its fallback returns mrNo. That build needs to notice Esc and a close and answer mrCancel. All call sites of the old signature have to move to the struct. Tests should check that the responder still gets each field unchanged, and that a dismissed Yes/No box gives mrCancel.